The member type is stored as a free-form string, "C", "S" or "H", and every consumer compares it against these letter literals. A typo or a lower-case letter goes unnoticed and simply drops the member filter. The member type should become a closed set of kinds checked by the compiler, with the letters used only where files and the catalogue are read or written. Selection-list SQL must stay exactly as it is.

Today SelectionLists::memberTest and FillPliesList read s_.member.MemberType as a QString and compare it against QLatin1String letters. memberTest appends "[Column] <> 0", "[Stud] <> 0" or "[Header] <> 0" to the prefix, and any other letter gives no test. FillPliesList chooses the Stud or Header column and falls back to Column for everything else. The member data is moving to a MemberKind enum with Column, Stud, Header and None, so these comparisons no longer compile and have to switch on the enum.

In memberTest I use a switch with every case listed, None included, and no default. That way the compiler flags the switch if a kind is added later. None breaks out to the empty return, the same as an unknown letter did before. In FillPliesList I keep the ternary and compare against MemberKind values. None still falls back to "Column", matching the old behaviour for an empty or unknown letter. The letter-to-kind parsing now happens where files are read, which is what the DesignFile tests exercise. Those tests, and probably other callers, need to assign or expect plx::MemberKind values. A test here should confirm that each kind produces the same SQL fragment as before and that None produces an empty member test.